The bridge's test fixtures each repeat the same setup and teardown by hand. Setup resets the bridge state, installs the recording callback, runs whatever is queued and forgets old records. Teardown runs what is left, forgets the records and resets again. Keeping these copies identical is error-prone, and a new bridge test suite would have to copy them a third time. I want one shared way to start and end a recording bridge test.

Right now SViOsApiEventsTest and SViOsApiTest each write out the same four calls in SetUp: SViOsApiState::Instance().ResetForTesting(), SetCallback(&Record), DrainQueued(), Forget(). Their TearDown methods both end with DrainQueued(), Forget() and another ResetForTesting(). The header-only test support file already owns Record, DrainQueued and Forget, so the sequence that wraps them belongs there too. I'll add two inline helpers, one for the start and one for the finish, and have the header include SViOsApiState.h so it can reach the state singleton.

The order matters. At the start, the reset has to come before the callback is set, because the reset would otherwise probably clear it. The drain and forget come after, so events queued by earlier tests don't leak into this one. At the finish, draining comes before the reset, so queued work runs against the state it was queued for. SViOsApiTest's TearDown still has to call SV_Stop and SV_Terminate when the bridge is initialized, and that must stay ahead of the shared finish step. No new tests are needed: the existing suites exercise the helpers and should pass unchanged.